When saving the received archive file fails, the code decides whether to show the generic "probably held by Excel" message by checking whether the failure text begins with the unknown-failure wording. That coupling to message text is brittle. The "no known cause" case should be detected directly, with the messages users see staying the same.

ArchiveSaveFailedText takes the part of the error after the last ": ", passes it to WriteFailureReason, and checks whether the result starts with kUnknownWriteFailure. If it does, the code returns kArchiveSaveFailedText, on the theory that a file with no visible disk cause is held by Excel. Otherwise it prefixes the reason with the archive-save sentence. The check depends on the unknown case being worded to begin with kUnknownWriteFailure. If that wording changes, or a known reason happens to begin the same way, the branch silently goes wrong.

I want the shared helper to report "no known cause" as an empty optional, through KnownWriteFailureReason. WriteFailureReason then becomes a thin wrapper that fills in the old unknown text with value_or, so its other callers keep their output. Here I test the optional instead of matching a prefix. The header needs <optional>. A test should check both sides: when a known cause is present, such as a missing folder, the reason is appended after the "\r"; when no cause is found, the text is exactly kArchiveSaveFailedText.